Only writes made through the command channel's raw-write path are logged to the diagnostic trace today. Framed commands sent straight through the serial transport, such as the version query, never appear there. Every byte written to the serial port should be traced before it goes out, whichever path sends it.

Today `CommandChannel::escriu_port` calls `trace_.Escriure_REPortserie` with " escriu_port " plus the text, in blue, and then hands the text to `serial_.sendRaw`. Any write that reaches `SerialTransport` another way skips the trace. That includes `sendCommand`, which probably frames the body and funnels through `sendRaw`, since the test's `sent` signal carries the framed "\rqz+ver\r". Tracing in each caller would keep missing paths. So I move the trace call into `SerialTransport::sendRaw`, ahead of `writeBytes`. The transport then takes a `DiagnosticTrace &` in its constructor and keeps it as a reference member, with a forward declaration in the header.

`CommandChannel` no longer needs its own `trace_` member or the include. It passes its trace into `serial_` in the initialiser list, and `escriu_port` just forwards, so writes are not logged twice. The trace happens even when the write then fails, which is useful for diagnosis. Existing tests must construct a `DiagnosticTrace` to pass in. A `lineAdded` spy should pin that sending a command emits a traced line carrying the " escriu_port " marker.